The check that a formatted READ reaches a character constant edit ("Constant string in input format") looks only at the format's text. It takes the first string edit with no ":" before it, so it does not follow what the run time actually does. With items, the run time goes past a ":". It stops at a constant only when it reaches one before an item's field, or after the last item on the way to the next data edit or ":". The check should follow that path instead. It should report the finding once, in order with the other matching findings, and report nothing that would come after the stop.

Right now, once the matching findings are reported, this report builder makes a separate pass. If the use is input and ReachedConstant(format) finds a KIND_STRING edit with no KIND_COLON before it, it appends a READ_INTO_CONSTANT finding pointing at that edit. This is purely syntactic. It gives up at any ":" even when items remain and the run time would go on past it. It ignores Hollerith constants. It also sits after every other finding, so a READ that was already refused or had no data edit still gets a constant finding the run time would never reach.

The matcher now tracks this as it walks the format. The cursor records the first string or Hollerith edit it passes. Take reports READ_CONSTANT before an item's field when the READ has passed one. Finish reports it after the last item unless the run time stopped earlier. So I drop the text scan here and let the finding come from the match. In MatchFindingOf I map MatchFinding::READ_CONSTANT to CheckRule::READ_INTO_CONSTANT. In the findings loop I count it as a stopping finding alongside REFUSED, CRASHES and NO_DATA_EDIT. After it, later stopping findings and NEW_RECORDS are suppressed, and it is itself suppressed if something stopped first. The field should come from the finding's nField, which for READ_CONSTANT is the constant's position. That presumably fills strField the same way as for the other kinds, but I still need to check that MatchFindingOf resolves field and text from nField.

Tests should cover several cases. A constant before the first data edit is reported at item 1. A constant past a ":" is reported when items remain but not when none do. A Hollerith constant counts. A constant after the last item is reported with transfer 0. Nothing is reported after a refusal. WRITE is never flagged.